A script host can drop its last reference to one of our dispatch objects from inside a script array's getter, while that array is being read as an argument to the object's own call. Today the object is freed mid-call. The call should finish normally, and only then should the object go away. We need a test that proves this.

The fake script array used by the dispatch tests answers `length` and its members through Invoke and counts its own references. It cannot act on anything else while it is being read, so no test can make a getter release the object being called. Other parts of this work make DualObject's Invoke hold a reference of its own for the length of the call. To pin that down, I give the fake two public fields: an IUnknown pointer that it releases once, the first time `length` is read, and an optional ULONG that stores what Release returned. I use std::exchange to clear the pointer, so later reads of `length` do not release it again. That needs the <utility> include.

The test hands the host's only reference to the fake and calls AddEMRequirement through Invoke with the array as the second argument. It should see S_OK. The release inside the getter should return 1, because only the call's own reference is left at that point. The array's refs() should be back at 1 once the call ends.